The frame's operations still report failures through a `bool` return plus a `std::string& error` out-parameter. This covers saving, loading and listing data sets, opening a view, and calling an operation by name. Other parts of the session already report failures as a status or result that carries both a reason and a message. The frame code should report them the same way. A script's "frame" call in particular should come back as one result. On failure it should name the operation and the run-time error, and sort it into a reason: not found, bad arguments, or refused. Callers then no longer have to parse text to tell these apart.

Today `FrameOperations` talks to the data set database and the session through out-parameters. `saveDataSet`, `loadDataSet` and `chooseDataSet` each declare a local `std::string error`, and the last two have an items vector or a names vector filled by reference. They test the bool, then pass `error` to `session_.message`. `openViewFromFrame` does the same with `session_.openView`. `call` hands back its answer through `result` and `error` references. On a `platform::com::RuntimeError` it writes "Run-time error N: description" and returns false, with no indication of what sort of failure it was.

`HostSession::openView` now returns `Result<Ptr<View>>`, and `Rq4400Simulator::scenario` returns `Status`, so the frame callers have to follow. The database's `save`, `load` and `list` probably move to `Status` and `Result<...>` as well; their shape here is `save(name, device, items)` returning a status, and `load(name)` and `list()` returning results. I'll check the database header to confirm. The local-variable dance then collapses. For save I can bind the status in the if-initializer. For load and list I keep the result, test it, send `text()` to the message on failure, and otherwise iterate or pass `value()`. The load path still gathers everything into `apply` before touching the store, so a failed load still changes nothing. Moving values out of `items.value()` needs the result to be non-const, so I declare it without const there. The names list is only read, so it can stay const.

For `call` I want `Result<std::string>`. I considered leaving the text error and just wrapping it, but scripts and the interactive host gain from a reason they can branch on. The COM error number already tells us which one it is. `err::NoSuchMember` means the frame has no such operation, which maps to NotFound. `WrongArgumentCount` and `TypeMismatch` mean the arguments don't fit, which maps to InvalidArgument. Anything else becomes Refused. The text also gains a prefix, frame operation "NAME", because a script log line otherwise loses which call failed. A successful call returns the string directly. The sequence-result rule is unchanged, as is the note about where the set was saved after SaveToDatabase or SaveAsToDatabase with status 0.

Edge cases are few. An operation the frame lacks must become NotFound, not the general Refused. A run-time error whose number is none of the three listed must still produce a failure with the full text. `status.toLong()` is still what gets reported for non-sequence operations. The extra zero argument for StartSequence and AdjustSequence with one argument is kept, so the sequence result still comes from `argv[1]`.

Elsewhere, the header declaration of `call` changes, and its comment should describe the new reasons. Every caller of `FrameOperations::call` probably needs updating, likely the session's own frame-call wrapper and the script runner. Any other users of `openView` and of the database's old signatures need a look too. `result.h` has to be included in the frame header.

Tests should check several things. Calling an unknown operation name gives NotFound with the operation's name in the text, and a wrong argument count gives InvalidArgument. A successful SaveToDatabase still returns "0" with the saved-to note. A failed data set load leaves item values untouched and still returns kStatusDatabase. An unknown view ProgID through the frame still yields kStatusViewFailed and a message.